Cleaning typed text before sending it as a command argument is duplicated across several pages. Each copy strips "||", line breaks and stray edge pipes in its own way, and calls a helper that lives in the training archive code. All senders should clean text the same way, in one shared place.

Today `argomentoTesto`, declared next to `salvaVet` and `testoPerComando` in the training archive header, turns every "||" into a blank. It then keeps trimming and blanking a "|" left at either end until none is left. The warehouse editor, the warehouse item detail page and the accounting movement form each copy the "\r\n", "\n" and "\r" replacements before calling it, and the bulletin board search calls it directly. That is why these unrelated pages include the archive header. The copies also drift. The detail page's `testoPiano` trims first and replaces "||" itself, while the movement form does not trim first.

I am moving the logic next to `campoJson` in the command code as `testoInviabile`, with the "||" literal replaced by the file's `separatore`, which is probably the same string but still needs a check. `rigaInviabile` flattens line breaks and then delegates. I then delete `argomentoTesto` and its declaration and point each caller at the right helper. Tests should pin down edge pipes, runs like "|||", and CRLF flattening into a single blank.